The settings dialog gives no control over search history. Users can't choose whether past searches are kept, and can't say how many of them to keep. The dialog should offer both choices, show the current saved values when it opens, and save them alongside the other preferences.

Right now the Setting dialog class holds four checkbox/label pairs (CBSearching, CBChecking, CBAutoCheck, CBAutoDelete) and a fixed std::array<Numeric, 4> for the time, link, check-wait and font-size fields. Each entry is matched by index to a row in the kNumeric table, and that table drives building the controls, loading them in Form_Activate and saving them in cmdSave_Click. History has no control of its own, so I need one new flag and one new numeric field.

The cleanest route follows the existing patterns instead of a one-off widget. For the flag I add CBHistory and LBHistory to the header and put a row in the flags list. For the count I grow numeric to five entries and append a TBHistoryRuns/UDHistoryRuns row to kNumeric, which points at Settings::HistoryRuns with kHistoryRunsRange. The header array size and the kNumeric size must stay equal, or the index loop reads past a table. The new rows probably need the fixed dialog height raised from 400. The Settings fields History and HistoryRuns and that range constant probably live elsewhere, so I need to check they exist. A test should confirm the checkbox and numeric field start from the stored values and write the edited ones back on save.